When a LOAD or SAVE from the C64 fails, the server just answers "not opened". Nobody learns why: the file might be missing, the folder might not exist, the name might be one the host refuses, or the disk or file might be write-protected. The failure should be explained with the real cause and the file name, so that a user can fix the problem instead of guessing.

Today OpenForLoad turns the whole lookup into one boolean, `matched`. It is true only if Locate gave a folder and SearchFirst returned 0. Folder::OpenForLoad and CreateForSave return only a pointer, which may be null. The error that Locate already reports gets thrown away, and so does any code from the search or the open. The folder interface is changing so that OpenForLoad and CreateForSave return a failure code through an `int& error` out-parameter. I still keep the pointer as the return value, so callers go on testing for null. In OpenForLoad I keep one `error`. It starts as the SearchFirst code when there is a folder and as Locate's code (renamed `locateError`) when there isn't. `matched` is simply `error == 0`, and a failed open writes its code into the same variable. In OpenForSave I stop binding the structured result as const, so that CreateForSave can overwrite Locate's `error` in place.

After AnswerOpen, whenever there is no source or sink, I call Explain with XferName and SystemErrorText(error). I still answer first, so the C64 reply is not delayed, matching what the command paths now do. There is one edge case. In OpenForLoad XferName has already been rewritten to the found name when the search matched, so the message names the real file. A test should check each case. A missing load file explains not-found. A save into a folder that does not exist explains Locate's error. A refused create, such as a protected image, explains that refusal and not a stale 0.